The fuzz check on console-mode template expansion only looks at unencoded values and only for quotes, & | < > ^ and line breaks. A value can still carry "%", which the command interpreter expands before reading the quotes, or NUL, which cuts the line short. URL-encoded expansion is not checked at all. Both modes should be covered.

Right now CheckExpansion strips breakers from the template and expands it once with Substitution{false, true}. It then requires that no character is a breaker. That leaves two gaps. An unencoded "%" lets the interpreter substitute an environment variable or part of its own command line before the quotes apply, and a NUL ends the command line with the quote still open. Neither is caught. The encoded path, Substitution{true, true}, is never exercised. I'll add a small predicate for "%" and NUL next to IsConsoleBreaker in the support header, and the command-line check can reuse it.

The template has to lose those characters too, so that any failure comes from a substituted value and not from literal template text. When I pass a char to IsConsoleBreaker, I'll cast it through unsigned char so high bytes get their Latin-1 code instead of a sign-extended one. I'll then run both expansions. The unencoded one must contain neither breakers nor "%" or NUL. The encoded one must have no breakers or NUL, but "%" stays allowed there because percent-encoding produces it. The fuzz target should pin down exactly these two rules.